The tray menu can list instances and copy their addresses, but reaching an instance over ssh still means copying the address, opening a terminal and typing the command by hand, with the right AWS profile and region in the environment. The menu should offer to open a terminal already connected over ssh to the chosen instance. If no terminal can be found or started, the user should get an alert rather than nothing happening.

MenuActions handles every menu choice by its MenuAction: the power actions, bookings, settings, favourites, the login item, copyText and so on. It is built with references to the collaborators it needs. Nothing can start ssh. The instance submenu's entries get their data through RepresentedObject, so the plan is an SSHCommand carried in that variant and a new connectSSH action. MenuActions takes an SSHGateway reference next to the others and keeps it as ssh_. AppDelegate passes it down, and the Qt tray owns a SystemSSH built from the aws tool's environment. From the command I build AWS_PROFILE and AWS_REGION when present and ask the gateway to open a terminal. A false result brings up a "no terminal" alert, and an exception brings up an alert carrying its text.

I start the terminal directly instead of on the serial queue. The launch does not wait for the terminal, and a slow aws call already on the queue must not hold it up. An item with no SSHCommand, or one with an empty destination, does nothing. The header comment listing what the menu does should mention ssh. The instance-line test has to account for the two ssh entries placed after the favourite entry and separator. The first must carry connectSSH, and both must stay hidden when there is no command, with the copy entries following them unchanged.